The open/save dialog used by Choisir_Fichier is defined only inside the configuration code, and the program's main never wires a real Qt dialog into the store. Other parts of the program and the tests cannot share the same dialog contract. The dialog request and interface should belong to the platform layer, and existing configuration code should keep compiling unchanged.

Today this header declares DialogMode (through the file chooser header), FileDialogRequest with its mode, description, pattern, initial folder and a maxNameLength defaulting to 4095, and the abstract FileDialog with a Show that returns the chosen name or nullopt on cancel. The Qt implementation and the scripted test dialog are platform concerns, so the config layer should not own the interface. A Qt dialog in the platform layer would otherwise have to depend on config, which is the wrong direction.

I am moving the request, the interface and the mode enum into a platform header. Here I keep the old names as aliases, config::FileDialogRequest and config::FileDialog, and do the same for DialogMode in the file chooser header. That keeps callers and DialogFileChooser working without renaming. I can drop the cstddef and optional includes because the moved definitions take them along. Main then builds a platform::QtFileDialog, wraps it in DialogFileChooser with the program folder, and hands it to the store. Tests should check that a scripted platform dialog still drives the extension-adding save path and that a cancel appends nothing.